Several test files each carry their own private copy of a helper that answers the next file-open dialog, and some also copy small helpers for reading a table column, a combo box's items or a PDF's text. The copies have drifted apart. Some cancel on an empty path and some do not. Some type a bare file name and others a full path. Some report a dialog that stays open. The tests should share one consistent version, so dialog handling behaves the same everywhere and is maintained in one place.

In this file, pickFile registers an Answerer handler for "OpenDialog1". When the path is empty it rejects the dialog. Otherwise it sets the dialog's directory to the path's folder and types the absolute path into the "fileNameEdit" box. It accepts through the QDialog virtual call, then uses QVERIFY2 to say why if the dialog stays open. When goneBeforeReading is set, it deletes the file after accepting. Other test files have weaker copies. One types only fileName(), two never handle an empty path, and several lack the still-open check and the deletion flag. This version is the most complete, so the shared one in support/Drivers.h should probably keep all of that behaviour, including the default-false goneBeforeReading parameter.

Here I drop the local definition, include support/Drivers.h, and add using vlmtest::pickFile. The callers keep the same signature, so they stay unchanged. Sibling files get the same treatment, and the column, items and pdfText duplicates move to the shared header too. The standby test then has to pass l.table() to column instead of the form. The existing tests that cancel, pick a file, or remove the file before it is read should still pass unchanged. That includes the files whose old copies had no empty-path branch, which now gain one.